When a stored property set holds one bad value, such as a border style out of range or text where a number belongs, loading the control stops at that key. Every later key is never read. Loading should instead give each bad value its property's default, keep reading every other key, and only then raise the first error.

Today ReadProperties reads each key through a small lambda and converts it inline with toLong, toBoolean, toFont and the like, or hands it to applyBackStyle or applyBorderStyle. The first conversion or apply step that throws a Vellum32Error leaves the function. Keys read after it stay at whatever the control held before, so a single corrupt entry wipes out the rest of the load. I want one reader object that wraps every key. It tries the stored value first. On a Vellum32Error it records the error only if none is held yet, then runs the same conversion on the default, which I assume is always valid. After the last key it rethrows the first recorded error. I make the reader take a callable, so the apply-style properties go through the same path and need no special case. Typed helpers keep each call site short.

The new test should pin down several things. An out-of-range BorderStyle falls back to Solid. A text MarkerSize falls back to 35 even though it was set to 3 beforehand. Title and WheelZoom still load, and InvalidPropertyValue is the error raised. That error is probably the one from BorderStyle, if BorderStyle is read before MarkerSize, and the read order still needs a check. The existing TypeMismatch test should still pass, because its error is now raised at the end of the load.